The serial DELETE and WRITE commands treat subpages as counting from 1, but the page store counts them from 0. As a result, "DELETE p.n" removes the wrong subpage and "WRITE p.n" stores into the wrong slot. Also, "WRITE p" with no subpage should replace the whole page set with the single written page instead of leaving the old subpages in place.

In the DELETE branch of SerialCommands::Page, a zero subpage is already rejected. The remaining user-facing subpage number goes straight to pages_->DeletePage. SerialCommands::Written likewise passes writeSubpage_ unchanged to pages_->WritePage. The store indexes subpages from 0, so every subpaged operation is off by one. I could renumber the store itself, but other callers probably depend on its 0-based indexing. Converting at the serial command boundary is the contained fix. For DELETE I pass subpage - 1, which cannot underflow because 0 is refused beforehand.

For WRITE, a writeSubpage_ of 0 means plain "WRITE p". I first clear the set with DeletePageSet and then write at index 0, so the page ends up alone. The return code of that delete is ignored, which is fine because the set may not exist yet. Otherwise I write at writeSubpage_ - 1. Tests should check that "DELETE p.1" removes store index 0, that "WRITE p.2" lands at index 1, and that "WRITE p" over a multi-subpage set leaves exactly one subpage. The Include flag should still be applied after a successful write.